Some SMSCs treat data_coding 0 as Latin-1 rather than the GSM 7-bit default alphabet. Today every GSM text part goes out as unpacked septets with data_coding 0, so on such an SMSC '@', 'é' and the brace characters arrive garbled. We need an account-level option, DefaultAlphabet latin1, under which outgoing text is sent as Latin-1. Characters Latin-1 cannot represent, such as the euro sign, go as UCS-2 instead. Incoming data_coding 0 is read as Latin-1.

Right now the submit builder takes a GSM 7-bit part and puts it in short_message as one septet per octet, with data_coding 0x00. That is correct for most SMSCs. On one whose default alphabet is Latin-1, though, 0x00 is read as a control character instead of '@' and 0x05 as a control character instead of 'é'. I plan a boolean on SubmitSettings and a conversion step at the top of BuildSubmitSm. I will not add a new Coding value or change the splitter, because the parts have already been split and numbered. Only parts that are Gsm7 with DCS 0x00 get converted; data with its own DCS, and UCS-2 parts, pass through unchanged. If every character is at most 0xFF, the payload becomes Latin-1 octets. Otherwise it becomes UCS-2 with DCS 0x08.

The awkward cases are about fit. A Latin-1 part has at most one octet per septet, so the fit check should measure the original GSM part. Measuring the converted part would be wrong, because it is still labelled Gsm7 but has a different unit count, and that count matters for escaped characters. A full 153-septet part that contains a euro sign cannot fit as UCS-2 alongside a concatenation header. Silently splitting it again would break the numbering of the parts, so in that case the builder throws invalid_argument. A part without a UDH may grow, since message_payload can carry it. Tests should pin down the Latin-1 bytes, the UCS-2 fallback, the throw, that DCS-0 data is converted too, and incoming reads. ReadIncomingMessage and the driver setting also need to change.